The ledger tabs describe their per-tab differences with a "spec" struct and a matching header and factory functions. The name is vague, and it clashes with the column specs next to it. Rename the concept consistently across the holdings and margin tabs so the code reads clearly, with no change in behaviour.

Today LedgerTab takes a LedgerTabSpec by value and keeps it as spec_. That struct holds the ledger kind, the object-name suffix, sheet, panel, splitter, list and rate names, the captions, the columns and the cells. The margin tab builds its value through MarginTabSpec() from the ledger_specs.h header, and the holdings tab does the same through HoldingsTabSpec(). "Spec" sits awkwardly beside ColumnSpec, which really is a column specification. This struct instead bundles fixed traits that tell the two tabs apart. I'm renaming the type, the member, the factories and the header to the "traits" wording together, rather than adding a typedef alias, so no mixed vocabulary is left behind.

In this file only the include and the MarginTabTraits() call in the constructor change. The header move touches every includer, so the build files and any other users of the old header name still need a look. The object names and captions stay as they are. Tests that check widget object names, such as "TabSheetLoan" and "SplitterL", and the tristate All checkbox should pass unchanged, which confirms a pure rename.